When a sound stream's time stamps suddenly jump far ahead, the demuxer pads the whole jump with silence. This happens with a broken or joined recording. One bad stamp can turn a short clip into hours of empty sound. Such a jump should be treated as a discontinuity: the sound carries on right after it, and a warning names the file and the size of the gap.

Today, in the sound path of TNDemuxerContext::Private, a packet's start (in sample frames) is compared with placedEnd. Any difference beyond a tolerance of one hundredth of a second becomes a Pending entry of silence, and placedEnd grows by that amount. No upper bound exists, so a stamp hours ahead queues hours of silence. Ordinary pauses have to keep being filled, because that is how sound stays in sync with pictures. So I am not dropping the fill. I add a ceiling of ten seconds, far longer than any real pause between packets. Beyond it the jump is closed up rather than filled.

To close it I keep a running skipped count. I subtract it from every later start, so packets after the jump line up with placedEnd instead of each looking like a new jump. When diff exceeds the ceiling, I add it to skipped and set diff to zero. The normal tolerance and fill logic then run unchanged. One warning per stream is enough, guarded by jumpLogged, so a badly joined file does not flood the log. Jumps backward and small gaps take the same path as before. A test should feed stamps with a jump well over ten seconds and check that emitted length grows only by the real samples, with one log line. It should also check that a gap of a few seconds is still filled with silence.